Today the only way to give a hole group its positions from the command line is to type every X,Y coordinate by hand. For bolt circles and regular grids this is tedious and easy to get wrong. Users want commands that compute these positions from a few parameters. For a circle that means diameter, centre, start angle and count. For a grid it means base point, step and copies. The computed positions should be appended to the group's existing positions.

The command table, kCommands, currently offers new, hole, show, nc and trycut. The only way to set a group's positions is hole with repeated --at, and that replaces the positions rather than extending them. The calculators that produce circle and grid points probably already exist elsewhere in the project. I want two new subcommands, circle and grid, and I will put their implementations in a separate cmd_patterns.cpp next to cmd_nc.cpp. That keeps pattern logic out of the basic editing commands. I declare RunCircle and RunGrid beside the other handlers and add table entries whose usage and help text define the convention. Angles are in degrees, counter-clockwise from +X. Grid points run column by column, starting with the base point itself. Both commands append after the group's existing positions.

A separate command is a better fit than extra options on hole, because hole's --at replaces positions while these commands append. Edge cases to check in the handlers are a count of zero or less, copies below zero, a missing --centre or --base, a malformed X,Y pair, and a group outside 1-4. Tests should pin down the point order and the angle direction. They should also confirm that any existing positions are kept ahead of the new ones.